Getting the selected bricks in walk order is slower than it should be. Each pane keeps its own copy of the selection, which must hear of every selection change and may force a full walk of the model to rebuild. The model already knows its selection. Listing and ordering it should cost about the size of the selection, not the size of the model.

Today `CBrickPane::SelectedInWalkOrder` asks `m_extent.SelectedBricks`. If the extent is not current, that first rebuilds it with a walk of the whole model. It then copies out `m_selected`, a set the pane keeps in step through `NOTIFY_SELECTED_CHANGED`. The groups already count selection themselves through `m_selectedOwn` and `m_nSelectedBelow`, which is how deselection visits only the groups that hold a selection. So I am moving the gathering onto `CBrickGroup`. It will visit only groups with `m_nSelectedBelow > 0` and skip null sub-groups. The extent loses `m_selected`, `Select` and `SelectedBricks`, and the pane loses its `NOTIFY_SELECTED_CHANGED` case. A null root still gives an empty list.

After gathering, `SortInWalkOrder` builds a path key for every brick. The common case is a selection that lies entirely in the root's own list. For that case I add a shortcut that sorts by `GetListStamp`, honouring `backward`. This rests on stamps following list order within one group, which I should confirm. An empty selection passes `all_of` and returns at once. Tests should check that flat, nested and mixed selections come back in walk order, forward and backward. They should also check that the result stays correct across selection changes without any rebuild of the extent.